The effect command window only offers the effects that its frame has options for. Many effects from the effect table cannot be chosen at all, and the particle-hiding checkbox is not passed on. Users want to pick any effect that the chosen game edition supports, whether the old form, Java or Bedrock, so the generated command covers the whole table.

Today the effect window wires up the options of its effect frame and builds the command from the texts and those options. There is no way to reach an effect that has no option, and the choice of game edition does not change what is on offer. I will put the remaining table rows, starting from kFirstListedEffect, into the Combo1 list, keeping only rows that EffectIdIn reports as existing for the chosen form. The list is rebuilt whenever Option34, Option35 or Option36 is clicked, and it starts with the old form. On a rebuild, a current choice is kept only if the new game has that effect. Otherwise nothing stays chosen.

The list and the frame's options must act as one choice. Picking from the list clears any checked option, which means briefly turning off auto-exclusivity, because a group will not uncheck its last button. Clicking an option clears the list. GenerateEffectCommand then passes the listed row and Check1 on to BuildEffectCommand. Tests should pin down which rows each form lists, that a choice survives a form change only when it is valid, and that the two pickers exclude each other.